Compiling from the manual file or the working program file reads the whole file into memory, up to the manual size limit. It then builds the complete output buffer as another string before the EPROM images are made from it. For large sequences this holds several full copies at once. The compile should be able to work through the sequence piece by piece and build the buffer and image frames as it goes. Buffer bytes, channel and row labels, title-mask error messages and images must stay exactly what the whole-text path gives today, however the input is cut.

Today `buildOutputBuffer` needs the whole `totalProgram`. When the title is not merged, it copies the program into `r.bytes`. When it is merged, it runs `forEachLine` and appends each line, the current title part and "\r\n". On each step it checks the title mask, and it stops with the "长度有问题" message if a mask's length differs from the title's. The channel label then comes from `lastLength` of the final line, or from the manual file. If the label is still zero, it comes from the first CR found in the finished buffer. The row label counts UTF-8 characters over the whole buffer. Every one of these steps assumes everything is in memory.

I want to turn the merging into a stream object. It takes arbitrary pieces, runs them through a line splitter, and writes to a byte sink. It keeps a running character count and can optionally feed a `FrameBuilder` in the same pass, so stage two needs no second buffer. A new line is recognised when no line is open. That is the point where the step advances and the mask is checked, so the failure behaves as before: the buffer keeps only the lines before the faulty mask, and the label falls back to `in.channelsLabel`. Without a merge the piece goes straight to the sink. Without a merge, frames get whole lines without a copy when a line arrives in one piece, and framing stops once the builder reports `tooLong`.

The label is the part that needs care. It cannot look at the built buffer, so I derive it from the source's line extent: the first line's bytes, the last line's bytes and the position of the first CR. In the merged case each buffer line is the program line followed by a title part, and the mask check means that part should be as long as the title. So the last width becomes the last line's bytes plus the title length, or just the title length when there are no lines, as the empty-program case gives now. The first CR of the buffer sits at the first line's bytes plus the title length. Without a merge it is simply the program's first CR. The extent is computed lazily, so a file source only pays for that pass when the label actually needs it. The existing `buildOutputBuffer` becomes a thin wrapper over a string sink, so callers keep one path.

There are several edge cases. A CR LF cut across two pieces must count as one line end. A GBK or UTF-8 sequence cut across pieces must not upset the running character count. A final line without a line end is still delivered by finish. The extent of text that ends in a line end must trim only that one end and then look back to the previous end, so that it matches what `forEachLine` yields, including runs of empty lines. The reserve only adds headroom when merged.

Elsewhere, the project compile has to stop reading the file whole. It should carry either assembled text or a file path, refusing the file up front when it is missing or too large, as reading it did. It also needs a piecewise extent of the file, and the header has to declare the new pieces.

Tests should feed random programs with every kind of line end, cut characters and invalid bytes, in pieces of 1, 2, 3 and 7 bytes. They should compare the bytes, the failure state and message, the character count and the frame overflow against the whole-text result, and check the extent against the lines `forEachLine` gives.